When vevi starts with no command-line command and there is no display (for example over SSH or in a container), the toolkit aborts with a cryptic failure. Instead, it should print one clear line saying what to run, and exit with status 2.

Today the header only decides whether to run a command-line command or show the window. main() checks IsCommandLine and otherwise goes straight on to the window path, so on a headless machine the toolkit aborts. I want a decision that runs before any application object exists and gives the line to print, or nothing when the window can be shown. It takes the process environment as a parameter rather than reading it inside, so a test can hand it chosen variables. It returns std::optional<QString>, and main prints the line to stderr and returns 2. That status matches the usage-error status RunCommandLine already uses.

The edge cases are the toolkit's own options. If the user names a platform or a display on the command line, I must not second-guess them, so the function returns nothing and the toolkit starts as before. Which environment variables count as "a display" on each system still needs care. On Unix that is probably DISPLAY and WAYLAND_DISPLAY, plus any platform variable the toolkit honours. Tests should pin down three cases. An empty environment gives a message. An environment with a display set gives nothing. A platform or display option on the command line also gives nothing, even with an empty environment.